Greyscale on YUV pictures cannot yet use the fast per-plane table path, because RGB clamps colours that lie outside its range before taking their luma, and a luma table alone cannot match that. Greyscale should use the fast path and still give the same output as going through RGB.

Today FilterPlanar sends a picture through CurvePlanesClampedInRgb only when a luma or chroma table is not exact everywhere. That call routes just the blocks holding bytes past a table's exact range through RGB. Otherwise it copies the planes through the tables. A greyscale program's tables can be exact everywhere. Yet a decoded colour whose BT.601 conversion falls outside 0..255 gets clamped per channel before its luma is taken, so the table result would differ there. That is probably why PlanarLuts refused greyscale until now. Sending every greyscale picture through RGB would throw away the speed, and no wider table can help, because the clamp depends on the chroma pair as well as the luma.

So I ask the program whether it takes luma after RGB clamps, which is true when it has a matrix and greyscale is set. When it does, I force the clamped route and tell it to pick the blocks whose colours lie outside RGB's cube rather than those past a table's range. The header's comment needs the same reasoning added.

An edge case: a greyscale combined with a clamping curve gets only the outside-RGB marking here. I still need to check that this marking also covers bytes past a table's range. The rows-within shortcut does not apply in that mode.

Tests should pin down three things:
- A dark or vivid out-of-gamut colour under greyscale matches the full RGB result, in both limited and full range.
- In-gamut blocks keep the table result.
- Pictures without greyscale route exactly as before.